The input script class matches log text in two nearly identical ways: one for the awaited text of "until" and one for the answered text of "answer". The two copies differ only in which text and which cursor they use. That makes them easy to let drift apart when one is fixed and the other is not. I want one matching routine that serves both. Behaviour should stay exactly as it is: each keeps its own position in the log, and the log is searched under its lock.

Right now TakeAwaitedLine and TakeAnsweredLine each take mLogMutex and search mLog for a string, starting from a cursor. On a match they move that cursor past the found text and return true. Otherwise they return false. The first works on mAwaited and mLogCursor. The second works on mAnswered and mAnswerCursor. Nothing else differs. I'll fold them into a single TakeLine that takes the text by const reference and the cursor by pointer.

I'm passing the cursor by pointer rather than using a selector enum or a bool flag. With a pointer, the call site in Poll states plainly which cursor belongs to which text, and the helper needs no branch to pick the cursor. The lock is still taken inside the helper, so the cursor is read and written under mLogMutex, as it is today.

The header comment has to cover both uses now. It should say that the cursor moves past the match, and that the awaited and answered texts each have their own cursor. The callers already check that the text is non-empty before calling. That matters because searching for an empty string would always succeed at the cursor. I'm leaving those checks as they are.

The existing script tests should still pin down the behaviour. Two cases matter most. An "until" must not be satisfied by a line that was already consumed. An "answer" must fire once per new occurrence and must not be triggered by an "until" match on the same line, since the two cursors stay independent.